The stepped test clock lives privately inside this one test file: its counter runs at 1000 counts a second, and kTestClock is built from it. Other tests now need the same controllable clock, for example tests of the editor's render window, which polls its input tracker on each update. Move it somewhere tests can share, so no test keeps its own copy.

Right now this test file defines TestClock in its anonymous namespace. It has a static counter that the tests step, a Frequency that reports 1000, a Counter that returns the counter, and Milliseconds, which casts the counter to uint32_t. The file also builds the STimeSource kTestClock from these three. Since it all sits in an anonymous namespace, no other translation unit can use it. A second test that drives input through a tracker, probably the render window's, would have to copy it. Two copies could then drift apart on frequency or on how milliseconds are derived.

I'll move both TestClock and kTestClock, unchanged, into a shared test header and include it here. Moved as they are, the tests in this file keep the same names and behaviour. The header must still pull in Core/Time.h for STimeSource. Because the counter is a static inline member, each test that uses it still has to set it, and the header has to keep it an inline variable so that all users see one counter without violating the one-definition rule. This file's existing tests should still pass with no other changes, which shows the shared clock behaves exactly as the local one did.